When the test X server starts the window manager, it checks readiness by mapping a single probe window and waiting for it to be framed. If that probe is mapped before the window manager really takes over, it is never framed, and the wait runs out the whole start deadline and fails. Readiness detection should recover from an early probe instead of failing.

In XServer::StartWindowManager, once the window manager has announced itself, the code launches one xev probe named "veldmoor window manager probe". It then polls with FindWindow for the probe's frame extents until the overall start deadline passes or the probe exits. The announcement can arrive before the manager actually reparents new windows. A probe mapped in that gap is never framed, so the loop sits on it until the full kStartTimeout and then fails.

I'll wrap the probe in a loop that runs while the announcement has been seen and the deadline has not passed. Each probe gets its own short limit, kProbeTimeout of one second, clamped with std::min so it never goes past the deadline. I'll move probeName out of the loop. A stale probe should be discarded, probably by ChildProcess ending it when it goes out of scope, but I still need to check that. A test should pin down that a manager which frames windows only after a delay still counts as started within the deadline.